The session history window has no key that closes it. Ctrl+S and Ctrl+C work in it, but Escape does nothing. Pressing Escape should close it, the way it closes other tool windows, so people can dismiss it from the keyboard without reaching for the mouse.

HistoryWindow's constructor sets up key handling with QActions added to the window itself. One action uses QKeySequence::Save and is wired to SaveSelected, and another uses QKeySequence::Copy and goes to CopySelected. No action is bound to Escape, so the key is probably swallowed or ignored. The obvious fit is a third action of the same kind, using QKeySequence::Cancel and connected to QWidget::close. It then gets added in the same addActions call as the other two. That way it reaches the window while focus is in a child, such as the list. I prefer this to overriding keyPressEvent, because it matches how the other shortcuts are done here and keeps all of them in one place.

One thing to note is that close() only hides the window. What it holds and what arrives later should be kept as before, though that is worth a check. The test that covers the history window should send Escape to the list, where focus sits in use, and then verify that the window is no longer visible. Its comment should also mention Escape.